The web checks (version check and banner download) live in a separate module that the program loads from beside the executable when the first check is due. The first check is held back until the window is drawn, with a fallback wait. This adds a loading path, failure reasons and timing rules. The checks should instead be built into the program and run once the window is on screen. Tests should still be able to supply their own checks.

Today the header declares loadWebChecksModule, which tries one exact file in the program's folder and resolves an entry named by kWebChecksEntry through the WebChecksEntry pointer type. OnlineServices leans on that. startWebCheck holds the first check until the window has been drawn, using windowDrawn_, checkWaiting_ and a kUndrawnWindowWait of 2000 ms for a window that is shown but never drawn. webCheckFailure falls back to loadFailure_ when the module could not be loaded.

I drop the module declarations from the header and keep WebChecks, WebCheckEvents and WebChecksFactory, since tests inject checks through the factory. In OnlineServices, an empty factory means making an online::WebCheck directly. windowShown and languageChanged schedule a check with a zero-delay single shot guarded by checkDue_. That way the window paints first, and a showing plus a language setting in the same event make one check. webCheckFailure then reports only banner failures. The header comments need to match. The main window and build files probably also need a look for remaining uses of the module loader. Tests should pin down that one showing with its language makes one check, that webCheckRunning is true while a check is due, and that an injected factory is used when given.